Tests that install a stub for g_playSoundHandle reset it to nullptr when they finish. Any handler the fixture or harness set up beforehand is lost, so later tests lose sound handling. Each test should leave the sound hook exactly as it found it.

Right now the sound-table test in the show tests replaces g_playSoundHandle with a non-capturing lambda that counts calls and records the last handle. At the end it assigns nullptr. That is only correct if the hook was null to begin with. If a fixture or a shared test layer installs its own handler, this test quietly removes it, and whatever runs next behaves differently. The same pattern sits in the boss spell-timer test, so I'll fix both the same way.

The smallest fix is to save the current pointer into a local before overwriting it, then restore that local at the end. I'm not adding a fixture-level reset or an RAII guard because the overwrite only happens in a couple of places. Restoring at the end does not cover an early return from a fatal assertion. These tests use EXPECT_*, which does not return early, so that is fine. There is no new behaviour to test. What matters is that the tests still pass and that the hook's prior state is preserved.